Two analog-input modules cannot yet use their special sensors. On the KVD-A-VIX, the GVix protection unit at object 2 has nothing behind it, so the module has no channel for the unit. On the KVD-AIK12-BUS, the signalling system at object 13 has its register rows mapped, but no channel object uses them. Users should be able to open and work with the GVix unit and with the alarms and relays of the twelve inputs and the temperature, the same way they work with ordinary channels.

Right now TKVDAVIX holds GVix as a null pointer of the generic TCustomZUVOChannel type, and its constructor is defaulted. The comment there calls it a hook for a later special-sensor family. TKVDAIK12BUS maps Seq(11) of the tunnelled registers at kAlarmSystemObject * 256 for object 13, but it has no member that reads them. The sensor-channel family now exists, with TGVixChannel and TAlarmSystemChannel, so both hooks can be filled in.

I'll give GVix the concrete TGVixChannel type rather than keep the base pointer. The form that will use it then needs no downcast. I'll construct it in TKVDAVIX's initializer list with kGVixObject. I'll also add an AlarmSystem member to TKVDAIK12BUS and create it after the register sequence is added, so the channel finds its rows already in place. The object numbers currently live in the module header as literals. I'll define them from each channel's own kObject instead, so the module and the channel cannot disagree about object 2 and object 13. I'll also rewrite the KVD-A-VIX comment to state a real limit: GVix properties 6, 7 and 8 have no register. The conversion ranges and the command therefore cannot travel over the tunnelled protocol, and the channel must handle their absence rather than read garbage.

Other parts of the program have to change with this. RegisterSensorChannelModuleClasses joins the family registration. The SensorChannelLanguage tables join the language checks. The application wires up the KVD_A_VIX form at startup. Tests should pin that a fresh TKVDAVIX has a non-null GVix addressing object 2. They should also check that TKVDAIK12BUS has a non-null AlarmSystem for object 13, sitting over the 11 registers starting at 3328. Finally, they should confirm that kGVixObject and kAlarmSystemObject still equal 2 and 13.